Outside code, such as a script layer, that wraps DOM nodes has no reliable way to follow what happens to them. It cannot learn when a node it holds is freed, so it may keep pointing at dead memory. It also cannot learn when edits made after loading bring new nodes into the page, so it misses elements it should react to. Wrapper objects should be told when their node is destroyed. A page-level watcher should hear once for each subtree that an edit newly connects to the document. The page's own initial parse should not be reported this way, because the parser reports its own progress.

Today a DomNode only records its edits in the change log. Nothing outside learns when a node dies or when it enters the document. The destructor frees descendants iteratively: it moves children into a pending vector, and each node is destroyed with its children_ already emptied. So if every node tells its own bound object in its destructor, every node in a freed subtree reports exactly once, and the loop still never recurses. I am adding a single non-owning binding pointer that the destructor notifies first. I am not giving the document a registry, because that would need lookups and upkeep on every free.

For connection, I am reporting at the two places where a node gains a parent: insertBefore and moveTo. insertBefore notifies when the new parent is connected. moveTo notifies only when the node was disconnected before and is connected now. A move within the document is therefore not treated as a new arrival. The observer gets the subtree root once and has to walk the descendants itself. The check goes through ownerDocument_, skips when there is no observer, and skips while isParsing() is true. During that time the tree builder reports elements and instructions one at a time. I still need to confirm that appendChild, and the fragment insertion used by innerHTML and insertAdjacentHTML, go through insertBefore, so that nothing slips past or gets reported twice. A treeRoot() helper lets callers tell whether a node sits in the document or at the top of a detached subtree. setInnerHTML and setInnerText now return the removed children instead of dropping them, so their bindings are not told of a destroy the caller may not want yet.

Tests should pin down several cases. Inserting a built subtree into the document gives one callback with its root. Inserting into a detached subtree gives none. A move within the document gives none. A move from a detached subtree into the document gives one. Parsing the page gives none. Freeing a subtree notifies the binding of every node in it.